The front-desk dialogs each spell out the same Chinese captions for common table fields (number, name, department, guests, remark, guest unit) as separate string literals. In the open-desk dialog these appear in the info form and again in the reservation grid headers, and other windows repeat them. When one caption needs rewording, every copy must be found and edited by hand, and they drift apart. The open-desk dialog should take these shared captions from one common place used by the other desk and reservation windows. What users see should not change.

Today `TfrmOpenDesk::buildInfoBox` labels its form rows with literals passed to `tr8`: "编号", "名称", "部门", "人数" and "备注". `buildReserveBox` then sets the eight `dgReserve` headers with "名称", "单位", "人数" and "备注" typed out again. The desk list, desk tab, reservation order and update-food windows repeat the same words. I am adding a shared set of caption constants under `texts::tables`, with a `tt` alias in each file, and pointing all of these sites at it. That gives each wording one owner, the same way `texts::opendesk::ReservationHint` and `texts::ColGuestName` already work.

I am not moving every literal in one sweep. A literal only becomes a shared constant where it means the same thing. "单位" is the clearest trap. In the reservation grid it is the guest's organisation, so it maps to `tt::GuestUnit`. In the desk tab's line columns it is a unit of measure and stays literal. In the same way, "容纳人数" is not "人数" and keeps its own text. Other captions, such as "手工单号", "客人", "消费方式", "会员卡号", "操作员", "预订时间", "电话" and "操作日期", also stay as literals for now. `tr8` is still called the same way, so the constants have to be plain narrow strings that `tr8` accepts.

The main risk is a silent change in what users see. Each constant must hold exactly the text it replaces, and the header order and column count of `dgReserve` must stay the same. A test should build `TfrmOpenDesk` and check that the form row labels and the eight `dgReserve` header labels equal `tr8` of the shared captions in the current order. It should also check that the same captions show up identically in `TfrmQyDeskList`, so the windows cannot drift apart again.